Several test suites each carry their own hand-written fixture for running in a throwaway temporary directory. These fixtures create the directory, chdir into it, and clean up afterwards, each in a slightly different way. One shared, consistent fixture is wanted so the suites stop diverging, each fixture has no extra code to get wrong, and cleanup behaves the same everywhere.

In this control-command test file, the InTempDir fixture runs mkdtemp on a "/tmp/latticor-control-XXXXXX" template and saves console::current_directory(). It chdirs into the new directory in SetUp. In TearDown it chdirs back and removes the directory by shelling out to "rm -rf" through std::system. That is why it pulls in <cstdlib> and <unistd.h>. Other suites do the same thing differently: a std::filesystem version, a mkdtemp version without chdir, and dataset and files helpers under their own namespaces. A shared ScratchDir in testing_support is taking their place, so this fixture should use it too.

I'll replace SetUp, TearDown and the dir_/old_ strings with a testing_support::ScratchDir member. The default constructor probably does the chdir and the restore. The `false` argument used elsewhere seems to skip the chdir, but I should confirm that against the helper. make_steering_file writes _SETPARM.BAT by relative path, so it still needs the working directory to be the scratch dir during the test. The QuitCheck tests should pass unchanged. They are the real check that the chdir still happens and that each test starts in an empty directory.